The Matrix Market header tests do not check that every character of the "%%MatrixMarket" banner matters. A reader that checks only a prefix, or ignores case in the last letter, would still pass. The suite should reject a banner that is one letter short or has a wrongly capitalised final letter, and should expect the same failure as other malformed first words.

The kHeaderCases table already covers malformed first words: a lower-case banner ("%%matrixmarket"), a banner without the leading percent signs, and an over-long field word. Each entry carries a name, the input text, an expected value (14 for first-word problems, 15 for the over-long field word), and then nullptr, -1, zeros and false, which I read as "the header is rejected." None of these cases would catch a comparison that stops early, for example one that compares only thirteen characters or matches a prefix, or one that misses a single-letter case change at the end. A wrong length or a missing final character in the header check could slip through.

I add two rows with the same shape and the same expected value 14 as the other first-word cases. "%%MatrixMarke" drops the last letter. "%%MatrixMarkeT" capitalises only the last letter. Both are followed by a valid size line "1 1 0", so the failure can only come from the banner. A short comment notes that all fourteen characters count. If the reader's check turns out to be looser, the comparison needs fixing so these cases are rejected.